The conversion fault tests build their own scaffolding: each creates an install folder and a separate legacy folder, initialises and tears down a conversion job by hand, and writes the legacy path file and source path itself. Other conversion tests probably repeat the same setup, so any change to how a job is prepared has to be copied into every fixture and can drift. I want these fault tests to rely on the project's common conversion test setup. They should keep checking exactly what they check today: held files, read-only files, truthful results, untouched originals, and no stray temporary files.

Today `ConversionFaults` derives straight from `::testing::Test`. `SetUp` calls `job.Init()` and points `job.installFolder` at a `wintest::Folder inst`. `TearDown` calls `job.Teardown()`. `Prepare` writes a legacy `path.txt` into a second folder, `legacy`, writes `vaxu.ini` and `vaxu_cmd.txt` into `inst`, and assigns `job.sourcePath`. Both tests then address files as `inst / name` or `legacy / "path.txt"`. None of this is specific to fault injection. It is the generic "make a job with an install dir and a legacy source" setup, and it belongs in a shared fixture.

I plan to derive from `test::ConversionTest`, included from `convert/conversion_test.h`. I expect that base to own the job's init and teardown, an install directory `dir` with a `File(name)` helper, a `source` path for the legacy file, and a `Prepare(text)` that writes the legacy contents and wires up `job.sourcePath`. The local `Prepare` shrinks to writing the two existing settings files with `test::WriteBytes` and then delegating to `ConversionTest::Prepare` with the same `#HotKey 3 90` / `Mail` text. I keep the local `Prepare` rather than pushing the old-ini and old-cmd contents into the base, because `kOldIni` and `kOldCmd` are what these tests compare against afterwards. They are specific to this file.

I still need to confirm a few things in the base. First, `source` must live outside `dir`. The leftover check expects `wintest::NamesIn(dir.Path()).size()` to be 3, meaning the ini, the cmd file and the pre-made `.bak`. If the base put the legacy file inside the install folder, that count would be wrong and the "no temporary file left" check would lose its meaning. Second, `Prepare` runs once per loop iteration, so the base `Prepare` has to overwrite cleanly and leave the job reusable across calls without a fresh `Init`. The old code behaved that way too. Third, the first field of `Case` has to accept both `source` and `dir.File(...)`, and still support `.c_str()` for `CreateFileA` and streaming for the failure messages. That depends on what type `File` returns.

I am dropping the `test_support.h` include. `test::ReadBytes` is still used, so `conversion_test.h` probably pulls it in; I will check that it does. `wintest::MakeFile` and `wintest::NamesIn` stay, still coming from the `win_support` header. The `.bak` file keeps being written with `wintest::MakeFile`, which I leave as is. It is created once before the loop and is not part of the per-case preparation.

The behaviour the tests pin down should not change. Holding the source file exclusively must give `NotSettingsFile`. Holding `vaxu.ini` or `vaxu_cmd.txt.bak` exclusively, or holding `vaxu_cmd.txt` with read sharing only, must give `NotSaved`. In every case both originals stay byte-identical and no temporary file remains. For read-only files, the reported result must agree with whether `vaxu_cmd.txt` actually holds the converted `[Mail]` section, and if it does not, it must still hold `kOldCmd`. I also keep clearing the read-only attribute at the end of each iteration so that the base teardown can delete the directory.

The only other work is to make sure the base fixture exists with this shape and that other conversion tests can move onto it the same way. I will build and run this suite to confirm every case still passes against the shared setup.